When unregistering, a `{ … }` block that follows a `val` entry is not handled the way registering handles it. Registering attaches that block to the level's last key. Unregistering loses track of the level, so later entries such as `Victim` act at the wrong key and can delete unrelated top-level keys. Unregistering should read past such a block without changing the registry, keep the following entries at their own level, and still obey the block-depth limit.

In the unregister walker, `Entry` hands a `val` entry to `ValueEntry` and returns. Nothing there checks for a following `{`. The register walker, by contrast, calls `NestedBlock` after its entries, so `{ Sub }` lands under the last key. When unregistering, the block's tokens probably get taken as ordinary entries, and its `}` probably ends the enclosing level early. `Victim` then falls to the root. The unregister walk holds no key for that block, so I read past it by calling `NestedBlock(nullptr, true)` after the value entry. This reuses the recovery path instead of writing a separate skip loop, and it probably leaves the registry alone with a null key. That still needs a check in the recovery code.

The "is it a block, walk it at depth+1, read the next token" sequence and the "read name, expect `=`" sequence are copied in both walkers. I move each into a shared helper so the two walkers cannot drift apart. Depth must go through `WalkKeyBlock` at depth+1 so the limit still stops runaway nesting. Tests should pin three things. First, with the Outer/Owner/Victim script, the root `Victim` survives and `Outer\Owner\Sub` is left alone. Second, nesting exactly `kMaxBlockDepth` levels succeeds and deletes the value. Third, one level more gives `DISP_E_EXCEPTION`.